Several test files that run a whole game each define their own identical windowless game host. Many fixtures also repeat the same three lines that reset the quit flag, the close request and the frame clock. The copies drift apart and add noise. I want one shared host and one shared reset that every game-running test uses.

This saves test defines a local QuietHost that derives from TGameHost. Every override is a no-op: it is never fullscreen, it has no display modes, and it ignores cursor moves and keep-responsive calls. The media wiring test and the other game-running test carry the same class under the name Host. In SetUp, this fixture calls SetQuitting(false), ClearCloseRequest() and resets FrameClock(), the same three lines as the project and media fixtures. I will move the host into a support header, so the class keeps its name, QuietHost, and its namespace, nova::test. Then this file only needs the include. The three reset lines become one ResetRunState() call in test_support.

The local class lives in an anonymous namespace inside nova::test. Once I remove it, the shared class resolves to the same name. The game run test should behave exactly as it does now. The existing tests are the check: the saves run must pass unchanged.